A phone counts as behind when its queue holds at least the bound and it has taken nothing for the time. Today, though, "taken" means a part of a message went out. That does not show that the phone read anything, and any repeated report restarts the clock. A phone that stopped reading can therefore look alive. Progress should instead mean that the connection acknowledged more bytes than before. A report of the same or a smaller count must leave the time where it is. The registry tests should also pin how the shared ceiling behaves at the bridge's real size.

Right now `OutboundQueue::taken()` takes no argument. Each call stamps `progress_at()` with the current time, and `behind(bound, time, now)` measures from that stamp. The registry test says so plainly: "each part it takes starts the time again". The ceiling tests rely on it too. They call `taken()` after a pop to mark one reader as more recent than a stuck phone, so the stuck one gives way first when the shared ceiling is crossed.

That notion of progress is too loose. A part leaving the session is not the phone taking it. A peer that never reads still lets its system accept whatever its window allows, and parts keep going out until that fills. The companion session test describes exactly this case: a phone "asks once its system has taken what its window lets in and then nothing for 300 ms". What I want to measure is bytes the connection acknowledged. Probably the session will look at that count periodically rather than once per part. Looking repeatedly means the same number comes back again and again, and if every call restarted the clock, a phone stuck at a fixed count would never be behind. So `taken` gets the acknowledged byte count. It moves `progress_at()` only when the count is strictly greater than the last one it saw. An equal count, or a smaller one, changes nothing.

I prefer this to keeping the bare `taken()` and having callers decide when to call it. The "is this more than before" check belongs in one place, the queue, next to the time it guards. Otherwise every call site would have to remember the previous count.

Edge cases matter here. The first count a fresh queue sees has to count as progress, because it starts from nothing. A count lower than the last, for example after an odd report, must not count. The case where a queue that held nothing starts the time with the push stays as it is, and so does "written whole with nothing after it: not behind". The ceiling tests only need some progress, so they become `taken(1)`. I still need to check every caller of `taken` in the session code. They must pass a real acknowledged count and must not reuse a per-part counter.

The registry test should pin these points. After `taken(5000)` the phone is not behind at the push time plus the time, and it is behind once the time has passed since the new stamp. I spin until the clock has moved, then check that `taken(5000)` again leaves `progress_at()` unchanged, that `taken(4999)` leaves it unchanged, and that `taken(5001)` moves it forward. After that move the phone is no longer behind at the old stamp plus the time.

The session tests now run on the bridge's default options, 1 MiB and 1 s, instead of overriding them. So I also want a registry test at the bridge's own ceiling of 128 MiB. Four silent phones each hold 32 MiB less 64 bytes, as counted with the string's `sizeof` place. A fifth push then fills the ceiling exactly, and nobody may give way. One byte more, and only the first silent phone gives way, since it has gone longest without taking anything. `held_bytes()` must then equal the other three plus the new text, or the full ceiling when nothing gave way.